When the input-support files carry an empty signature (DF33) or an empty certificate (7F21), the prompted-PII readers treat the record as incomplete. They end the session with 13999 and send nothing. The empty value should instead be posted for verification, so the server's verdict decides, as the card surface with licence data already does.

Today promptedPiiComplete requires four things. The hash data must be present. The signature must be present and not empty. The verifying params must be present. The certificate extracted by CardFileFormat::certificate from publicKeyCertRawData must be non-empty. So an empty DF33 or an empty 7F21 counts as a missing file, and the reader gives up locally. That treats an empty value as if it were absent. The record already parses the field and keeps it as read, giving absent only for what does not parse. I want completeness to mean only that the three texts the verification posts exist: the hash data, the signature and the verifying params. Emptiness then goes to the server unchanged. I am dropping the separate certificate extraction rather than loosening it, because the verifying params already carry the key.

The tests have to move with this. For the prompted-PII readers, the empty-7F21 case should now expect 18001 with a request sent and an empty key in verifyingParams. The empty-DF33 case should expect 18001 with an empty signature posted. The other readers stay as they are: 13999, or 18001 with the refusal for the card surface with licence data. The test should check which member of the posted body holds which value.